The rate-status commands count publication days only for Norges Bank (nok), Danmarks Nationalbank (dk) and the Riksbank (se). There is no way to follow the ECB's euro reference rates. Asking for `--feed ecb` or setting `ZELKOR_FEED=ecb` is rejected.

Please add an `ecb` feed. Its calendar should be TARGET days. Its rates should be due from 17:00 Frankfurt time, whatever zone the machine runs in.

This matters because the ECB publishes on days the Nordic banks close, such as Christmas Eve, New Year's Eve, Ascension and Whit Monday. Borrowing a Nordic calendar would report wrong staleness and wrong newest days.

Today `BankOfFeed` knows only "nok", "dk" and "se". `ClosingDaysOf` picks a table of fixed month-days and Easter offsets per bank and falls back to the Norwegian tables for anything it does not name. That fallback makes adding a bank risky. If a new enumerator reached `ClosingDaysOf` without its own branch, it would quietly inherit Norwegian holidays, and the ECB would be marked closed on Maundy Thursday, Ascension and 17 May. So the new `kEuropeanCentralBank` needs an explicit branch of its own.

The TARGET calendar fits the existing shape. The fixed closings are 1 January, 1 May, 25 December and 26 December. The Easter offsets are -2 and 1, for Good Friday and Easter Monday. I considered a separate predicate just for the ECB, but the `ClosingDays` structure already expresses exactly this. The Danish and Swedish calendars use it too, so a fourth table keeps weekday handling and Easter computation in one place.

The Riksbank entry passes a third argument of true. The TARGET entry does not, and I should confirm that its default is right for the ECB.

Outside the calendar, the plumbing has to follow:
- `BankOfFeed` needs to map "ecb".
- `FeedName` needs to return "ecb".
- The `--feed` help text and the `CLI::IsMember` set need the new name.
- The `ZELKOR_FEED` error message should list ecb beside the others.

The due time needs a look. The ECB's 17:00 is in Frankfurt, so a Helsinki machine sees it at 18:00. Probably each bank already carries its own zone and hour; I need to confirm that the ECB gets Central European time with its summer rule. The test fixtures also want TARGET days and generated ECB files, including the lev ending on 31 December 2025.

Edge cases I want pinned in tests:
- Maundy Thursday, Ascension, the Friday after it, Whit Monday and Denmark's 5 June are all publication days.
- 24 and 31 December are publication days.
- 26 December is closed when it is a weekday, as on Friday 2025-12-26 and Tuesday 2028-12-26.
- A Saturday 26 December, as in 2026, changes nothing.

For the newest publication day, the tests should cover both sides of 17:00 in Frankfurt:
- In winter the switch is between 15:59:59 and 16:00 UTC.
- In summer it is between 14:59 and 15:00 UTC.
- On the morning after Easter, the newest day should be Maundy Thursday.
- Christmas Eve at 18:00 UTC should count that day, and it should still be the newest day on 28 December.

For distance, I can check these counts:
- From 2026-12-23 to 2027-01-04 the ECB is 6 days behind, because 25 December and 1 January are skipped.
- From 2026-04-01 to 2026-04-07 it is 2 days behind.
- A full year from 2025-12-31 to 2026-12-31 is 256 days: 261 weekdays minus five TARGET closings.

The Danish test already walks a year, collects weekdays that are not publication days, and compares them with a list. I want the same check for the ECB in 2026 and 2028, so I will lift that loop into a helper, `ClosedWeekdays(bank, year)`, and use it for both banks rather than copy it. For the feed-name test I will add "ecb" as accepted. I will also reject near misses: "ECB", "eur", "SE" and "sek", which confirms the match stays exact and case-sensitive.